The header comments for the Twitter client's request methods leave gaps. The doc for retrieveTinyUrlImage never says when it answers RequestFailed. In the group of retired resources, the individual methods (retweets of a tweet, who retweeted it, their ids, block check, notification settings) carry no per-method description. Callers should be able to see failure cases and what each retired call used to mean without reading the implementation.

Right now the comment on retrieveTinyUrlImage covers the stored-picture path and the download path. It says a stored picture answers Ok at once in fileName, and a download ends in tinyUrlImageLoaded() or errorWarning(). It says nothing about RequestFailed. I need to state the cases that lead there: the link carries no id, the id would point outside its folder, or the service is not supported. I should probably check these three against the implementation before I commit to the wording.

The retired resources sit under one shared group comment: each answers Unavailable when ready, NotReady otherwise, and starts nothing. I'll keep that group text as it is and put a one-line doc on each method saying what it used to fetch. existsBlock should also tell the reader to use the block list instead. This is documentation only, so no behaviour changes. In the other file, compareIds gains a TwLogger line, which is logging and doesn't touch these comments. Nothing new needs a test, but an existing or new test could pin down that retrieveTinyUrlImage returns RequestFailed when the id is missing.